The console station only notices a newly seated module about once a second, and every exchange with the device goes at the window's polling pace: a read every 100 ms after fixed pauses, even when the reply came long before. That makes the station slow. I want the waits to be able to end as soon as the awaited reply is complete, with exactly the same result and the same fields left over as the window's polling gives for any timing of the replies. The station should also ping an empty jig about four times a second, each ping waiting no longer than that.

Today WaitForReply counts passes: on each one it processes events and sleeps kPollMilliseconds, then on pass kWaitPasses it reports a miss, and on the others it looks at the input. Which field is taken on which pass depends only on what has arrived by each 100 ms mark, and the desktop window relies on that behaviour. The station calls the same wait through Connection's ping, so a module that answers in 5 ms is still seen at 100 ms at the earliest. The station also sleeps out a whole second between pings.

I don't want to just shorten the poll period. That would change which fields a wait takes, and so change results, because a field that is not the expected one uses up a read. What I want instead is a second pace that reads as the bytes come but copies the window's accounting. Each field is given the time at which the input that brought its closing "]" was read. The field is then counted at the window read that would first have seen it, which is that time divided by the poll period, rounded up and at least 1. A field that is neither expected nor owed pushes the count up by one, as it costs the window a read. An owed late reply is dropped for free. If the count goes past the last read the window would make, which is (giveUpMs − 1)/100 and so 4 for 500 ms, that field is put back for whoever reads next, and the wait runs to the give-up time and reports a miss. So the wait fails at the window's time, while a success comes as soon as the field is whole.

To time fields I need bookkeeping in the reader. appendInput keeps a running total of characters read and a list of (total so far, time) for each non-empty chunk. The field scanner in TakeReplyField keeps a running total of characters scanned. A field's closing character sits at scannedTotal_ − 1, and the first arrival whose end passes that position is the one that brought it. This also covers noise before the "[" and a field split across two chunks. A put-back field has to come out of both TakeReplyField and the timed take, or it would be lost.

FlushInput now has to clear the arrivals, set scannedTotal_ equal to readTotal_ and drop any put-back field, because discarded bytes must not be timed later. resetReader duplicated the flush, so it should call FlushInput instead. I still need to check that FlushInput's own condition around discardInput is right on that path. The pace is a setting on modComm, Window by default. Connection takes a pace, and the station asks for Wire. For version and query, which today wait with plain sleeps, a deadline-based AwaitAnswerOnWire returns the first field that is not owed. It puts back a field that came after the deadline. WaitForReply gets an optional give-up in milliseconds, defaulting to the window's 500. At the window's pace the last pass becomes max(giveUpMs/100, 1), which should match kWaitPasses for the default.

The station then sends the ping itself and waits 250 ms for the ready reply, so a ping goes out about each quarter second. No window behaviour has to match there. I'll leave the miss count for "taken out" as it is.

The test should run one schedule of replies through both paces. It checks that the result and the fields read afterwards are the same, and checks the elapsed time for each pace. The rows should cover: a reply at 5 ms; one field per read; the expected reply behind four others, which fails and leaves "OK" over; a reply just after the last read, at 401 ms; a wrong field first; noise plus a field over two reads; a dropped owed reply; and a version answer arriving early, late, and after its limit.